Every backup hashes its uncompressed content twice: once while packing, once while reading the archive back. The packing side hashes the table and each file's bytes serially on the thread that reads them, while the compression itself already runs in parallel. That serial pass slows the daily backup the user waits for at each close. The content hash should be computed alongside the parallel compression instead. It must still equal what the read-back computes, however the read-back cuts the stream.

Today PackFiles feeds ContentHash::Add with the table and with every buffer ReadSome fills, on the single reading thread. The ParallelDeflate worker threads already hold each segment's bytes in Compress, and they hash there for the cache key through a local Hash128 over XXH3-128. So the content is read through twice on the packing side, and one of those passes is serial. I want the workers to produce a 128-bit digest of each segment's own bytes, without the 32 KB window before it. WriteDone should then hand that digest and the segment's size to an observer, in segment order, just before the sink gets the output. PackFiles can then feed those pieces into the content hash instead of adding raw bytes.

For this to work, the content hash has to be built from fixed-size pieces. The read-back's arbitrary Add cuts and the pack's AddPiece calls must then agree, so the pack must use ContentHash::kPiece as its segment size. The digest function and type move to a shared header, Digest.h. I'll probably also reuse that digest in the cache key: XXH3 of the head, the window and the segment digest, not of all the bytes again. That changes the key format, so the cache magic may need a look; its comment describes version 4 keys as of the segment's bytes themselves. The serialized per-entry checksum switches to Digest128 too. ArchiveCheck::Hash becomes a Digest.

The test must pin down that whole-stream Add, odd-sized cuts and AddPiece all give one hash. It should cover sizes 0, 1, kPiece-1, kPiece, kPiece+1, 2·kPiece and 2·kPiece+77. One trailing zero byte must change the hash.